When the host closes the editor or the plug-in from inside a callback the editor makes, the editor's own loops keep running. So does any menu, box or file chooser still open. Code already on the stack can then run against an editor or effect that is gone. The editor should end its loops and dismiss any open modal UI, running its handler to the end, before the close takes effect.

This class overrides open, close and idle from the editor base. The idle comment says it reads the screen's input, runs a pending update, redraws and copies to the screen. The base now declares a virtual unwind(bool finish), which does nothing by default. The dispatch wrapper calls it in two cases. With false, it is called when a close arrives while editor code is still on the stack. With true, it is called just before an editor open, editor close or effect close actually runs. Without an override here, a modal menu, box or chooser looping inside our code would never learn that the host wants it gone.

So I declare unwind(bool finish) as an override in this class. Its comment says the editor's loops end, and that with finish an open menu, box or chooser is taken away and its handler run to the end. I also update the idle comment, because an open menu, box or chooser can now take a pass during idle in place of the normal screen-input read. The bodies go in the implementation file, which still needs writing. Tests should check three things. A close arriving at depth > 0 only sets flags (and, for an effect close, clears the effect pointer) and stops the loops. The deferred close runs after the outermost call returns. A chooser's handler completes exactly once.